Skin image identifiers are hard-coded as bare numbers in many places. Examples are the note-name glyph table, the accidental and octave images, the key overlays, the panel digits and the stave images. The skin generator keeps its own copy of the same numbers. Nothing ties the writer to the reader, so one edit can silently make them disagree. I want a single named source of these identifiers that both the display and the generator use.

The display side currently keeps its own tables of numbers. NoteGlyphSet exposes StyleTable(), which returns a StyleIds per style, with seven bright and seven dimmed ids for A to G. kAccidentalImageIds and kOctaveImageIds are written as literals (375, 445, 376…, and 377 to 386). The generator's SyllableSet repeats the same bright and dimmed arrays inline, for example 368 to 374 and 460 to 466 for the Latin letters. Keeping the two in step depends on the author's care, and the test checks distinctness against StyleTable(), so it only checks the display's copy. The fix is a shared SkinIds header under namespace svt::skin, holding named constants and a kNoteGlyphIds table. The generator can alias it as skin. Then StyleTable() goes away, kStyles becomes skin::kSyllableStyles, and SyllableSet holds a reference to a skin::GlyphStyleIds instead of two arrays.

I will build kOctaveImageIds with a constexpr lambda. It fills digits 0 to 8 from kOctaveDigit0 plus an offset, and slot 9 gets kOctaveBlank. This keeps the existing layout, where the digits run consecutively and a blank comes last. The other users also need converting: KeyOverlayImage's kFirst, the panel and signal-view digit constants, the octave marks in PlaceOnStave, and StaffImage. StaffImage's ranges should be written in terms of kStavePositions so its bounds still work out to 1–17, 18–34 and 35–51. The test should iterate skin::kNoteGlyphIds and still expect 14 distinct ids per style. The new constants must reproduce the old values exactly, or existing skins will load the wrong images.